While a clean scan runs, the only progress other threads can read is the posted percent, which moves in whole steps. That is too coarse to work out a read rate. The scan's coverage of the drive, from 0 to 1, should be readable from any thread at finer resolution during the run.

Right now CCleanScan makes the dirty and error counts readable from other threads through relaxed atomics. Progress only leaves the scan as the whole-number percent that PostProgress posts with VN_PROGRESS. That value is also rounded: PostProgress returns early when the percent equals lastProgress_, and it caps the value at 100. A caller that wants a rate from two samples a short time apart sees no change for a long stretch, then a jump of a whole step. So I want the unrounded fraction held somewhere other threads can read it.

I'll add an atomic double, covered_, and a Covered() accessor that loads it relaxed, matching DirtyCount and ErrorCount. PostProgress stores into it before the early return, so the value updates even when the percent hasn't moved. It is done / whole × scale / 100, with a whole of 0 treated as 1 and the result clamped to 0 to 1. The thread class can then expose it as CoveredFraction. A test should pin down that the value rises between equal posted percents, stays within 0 to 1 (including when whole is 0), and reads 1 at the end.